The labels command always exports the labels of the single-window listing. It has no way to give the labels of the whole-ROM (All Banks) listing. A user who disassembles a banked game with --all-banks gets names like LBL_03_A000 in the text, but cannot get a matching FCEUX name list or Mesen label file for them. The labels command should accept --all-banks. With it, the command should write every label line of the banked listing, named exactly as that listing names it and placed at its PRG offset. It should also write the RAM and register addresses the banks call. Label files given with it are not yet taken, and the user should be warned.

Today GoClickLabels loads the ROM, reads its shape, reads the outside facts, runs procProcess for one window, and then asks listingLabels for the labels. That path knows nothing about banks. The banked listing is written by walking rom.banks. For each bank, listBank runs the one-window line pass with a BankNames hook set on eng.names, and that hook is where the bank numbers in the names come from. So to export what the banked listing shows, I have to repeat that walk, not reuse the single-window label collector.

I'll add wholeRomLabels next to GoClickDisassembleAllBanks. It calls analyseWholeRom, takes the shape from the header of rom.file plus the PRG slice at prgFileOffset, and then lists each bank into a scratch Workspace. For each line that IsALabel marks, it builds a PrgRom label. The offset is the bank's fileOffset minus the PRG start, plus the address's distance from the bank's start, and the bank index is the offset over kBankSize. Negative results of -2 and -3 mean vectors and get vRST or vNMI; any other vector result falls to vIRQ. Every other label is named through names.appendLabel, so the text matches the listing byte for byte. I also check b.holds(a), because when a fixed bank is present in a window listing, its lines belong to that fixed bank's own pass. Without the check, every bank would emit them again at the wrong offset.

RAM and registers come from eng.labelAt(a) == 2 below $8000, placed through placeOfCpuAddress with the address as a four-digit hex name. The same RAM address gets called from many banks, so I keep a set of (kind, offset) pairs and drop repeats. The same set also guards the PRG labels. If UseLabels is 0, I return after filling in the shape with an empty list. At the end I clear eng.names and run procCleanUp.

Other pieces have to change with it. GoClickLabels branches on AllBanks: it reads the header, calls the new function, and re-enables Go when the game is refused. The CLI gains the --all-banks flag on labels. cmdLabels warns that a whole-ROM listing does not take label files yet, because the facts are not read on this path. The declaration goes in the header with the other label entry points.

The test should build a small UxROM in which the fixed bank calls bank 1 at $8000 and a routine at $0300. It runs disassemble --all-banks, then labels --all-banks in mlb format. It parses every "; Bank NN at $XXXX" heading and every LBL_ line into P:offset:name, then requires that the P: set equals the mlb's P: lines exactly. The only R: line should be R:0300:LBL_0300, and the label count in the completion message should match. Finally it checks that the nl output puts LBL_01_8000 in g.nes.1.nl.